When a `wizpak build` run is interrupted with SIGTERM or SIGINT, its temporary partial output file (named with ".partial-") can be left behind in the output directory. A later build cleans up partial outputs from dead builds, but a build stopped by a signal should clean up after itself. Whenever it is stopped, the directory should hold either the finished output or nothing from that build. A test should interrupt real builds at random moments and check that no partial file is left.

The build writes to a temporary file whose name contains ".partial-" and then moves it into place. An existing test already checks that a build removes leftover partials whose owning process is dead, so stale files get cleaned up eventually. That is not the same as a build cleaning up when it is stopped. If SIGTERM or SIGINT arrives while the archive is being written, the default action ends the process without running any cleanup, and the partial file stays until some later build comes along. The fix belongs in the build path. It should catch those two signals, remove the partial file it owns, and then exit with a failing status. It must not try to finish the build. The exact shape of that handler needs a look in the build code, since it has to know the partial path and run async-signal-safe code only.

For the test, the build has to run long enough for a signal to land part-way. I'll make 400 source files of 32 KiB each, mixed a little so compression does some work, plus a script that contains them. The test forks and execs the real wizpak binary with stdout and stderr sent to /dev/null. It sleeps a random 1 ms to 400 ms, using a fixed seed so runs repeat, and sends SIGTERM, SIGINT, SIGTERM, SIGINT in turn. Then it reaps the child.

The test must not assert that the build was stopped. A fast machine may finish before the signal arrives, and that outcome is fine. What it must pin down is that after every attempt no directory entry contains ".partial-". It counts the stopped runs and prints that count for information only, and it removes stopped.exe before each next round.